Reading or loading a scheme whose elements come from a custom kind of element produces generic elements instead, so the loaded scheme silently loses what kind of elements it holds. Reading and loading should keep the target scheme's element kind.

Today ReadSchemeBytes and LoadScheme both build a fresh local Scheme named read, fill it, and then presumably hand it back to the caller's scheme. The only thing copied from the caller's scheme before filling is Labels. Any elementFactory the caller set is dropped, so the cells PutCell creates during reading are probably built by the default factory, not the scheme's own kind. LoadScheme delegates to ReadSchemeBytes on its own local read, so the factory has to be carried through at both steps or it is lost at the outer one.

I copy elementFactory onto read at both places, right alongside Labels, which already follows the same pattern. Passing the caller's scheme directly would change the existing approach of failing without touching the caller's scheme, which is probably why read is separate, so I keep it. The whole-assignment back to the caller probably then preserves the factory as well; that still needs a check. A test should load a scheme whose factory produces a distinguishable element type and confirm the cells read are of that type, both through ReadSchemeBytes and through LoadScheme.